The decode pool always decodes through the real picture decoder, so tests cannot control when a decode finishes or see which files were decoded on which threads. We need to be able to run viewer and info-panel picture loading under a decoder that a test can hold back and inspect. Normal callers should behave as today.

Today DecodePool::Work calls rt::d3dx::DecodePictureAtSize directly, after reserving bytes and dropping the lock, and passes the job's path, the maximum width and height, and the cancel flag. Nothing outside the pool can change that call. A test of the viewer therefore cannot stall a decode to check that an old request's result is still handled, and it cannot record which paths were decoded. I want the decoder to be a value the pool holds. A plain function pointer with the same signature fits. It is cheap to copy into Shared, which the comment says can outlive the pool. A capturing callable would need more thought about that lifetime, and the tests only need free functions with globals.

The constructor takes the decoder, and the header defaults it to DecodePictureAtSize, so existing call sites still compile. Shared stores it as decode, and Work calls s.decode outside the lock, just as it does now. The record-picture code probably needs a way to pass a test decoder to its pool, with null restoring the default. A test should gate the decoder, step through records, then open the gate and check that the viewer and info panel settle on the right pictures.